Some class functions in the library are run by the host runtime itself, not called by the application, and they have no XE/XT exported form. Today a caller of the exported library has no way to invoke them on an instance. They need to be reachable from outside, taking just the instance, so that hosts and tests can drive them the way the runtime does. Separately, the process has no accessor for its host's headless window system.

Right now this file defines wrappers for global exports through QV_DEFINE_GLOBAL and for class exports through QV_DEFINE_CLASS. The class wrapper goes through CallCurrent on TheProcess(), so it acts on the process's current instance. Functions the host runs itself, like the ones driven from QvObjectNew and QvObjectFree, have no exported entry at all. I'll add a QV_DEFINE_HOOK macro and expand it over a QV_HOOK_EXPORTS list. Each hook gets an extern "C" wrapper that takes the QvObject* as its only argument and calls CallExplicit on that object. It does not use the current instance, because a hook belongs to a specific object and the current instance may be a different one or null. A static_assert that kArity is zero rejects any hook that declares parameters. The wrappers are exported under decorated names, and that list has to be kept in sync wherever the hook names are declared.

I'll also add TheWindows(), which returns gpState->host->Windows(), and declare it in the process header. Like TheProcess(), it is only valid between attach and detach. Tests should check three things: a hook called through its wrapper acts on the instance passed in, not on pCurrent; the process's one-time initialisation still runs first; and a hook with parameters fails to compile.